The catalogue-matching test keeps its expectations in a C++ array literal inside the test body. Adding or checking a case means editing and rebuilding the test, and a failure is reported only by the input text. Other tests in the project are being moved to shared plain-text case files. The catalogue cases should live in the filesystem test data alongside those, so they are easy to read and extend. A failure should point to the data entry that broke.

Today `MatchesNamesAsPrefixes` declares a local `Case` struct with text, letter case, class code, length and a CD flag. It loops over ten hard-coded rows and checks `match_catalogue` against each, streaming `c.text` on every expectation to say which row failed. The name, pattern and compare tests elsewhere are moving to a shared loader that reads tagged sections from a cases file. I want this test to do the same: read the "catalogue" section of tests/fs/cases.txt and wrap each iteration in `SCOPED_TRACE(c.where)`, so a failure names the line in the data file rather than only the input text. Per case, field 0 is the text and field 1 is "exact" or anything else, which maps to `LetterCase::ignored`. Fields 2 and 3 are numbers, and the length is cast to `std::size_t`. Field 4 equal to "yes" means a CD archive.

The existing rows have to move into that file's catalogue section unchanged, including the empty-text row. That one depends on how the loader represents an empty field, so I still need to check it survives. Matches against a prefix with trailing text, such as "TROOP.FSU {", also need to keep their spacing when split into fields. If the loader returns no cases, the loop passes silently. It is probably worth checking that a missing or empty section fails loudly.